Several test files each carry their own copy of the same helpers. There is a readdir loop that lists a directory's entries, returning a vector in one file and a set in others. There is fork/waitpid plumbing to run code or the tool in a child process. And there is paired CaptureStdout/GetCapturedStdout boilerplate. The copies drift, and they are easy to get subtly wrong. In the headset-config save tests this plumbing should come from shared test support, so every test suite lists directories, captures output and runs children the same way. The tests must still check the same behaviour as before.

In the save tests for the headset configuration, the file defines its own directoryEntries. It opens the directory with opendir, skips "." and "..", and collects the names into a std::vector<std::string> in readdir order. expectOldFileUntouched compares that vector with {"hmd.json"}. Comparing against a vector only works here because a single entry is expected. An ordered comparison of directory listings is fragile in general, because readdir order is not defined. Other test files already keep near-identical copies that return a std::set, and I am moving those onto a shared entryNames as well. So I will switch this file to the set-returning helper and compare against std::set<std::string>{"hmd.json"}. That states what we mean: exactly this one name, in no order.

saveAsUnprivilegedUser currently branches on geteuid. A normal user saves in-process. Root forks, and the child drops to uid/gid 65534 with setgid then setuid, exits 2 if that fails, and otherwise exits 0 or 1 from the save result. The parent waits and treats a failed fork, a failed wait, an abnormal exit or status 2 as a harness failure. I will hand all of this to the shared child-process support: runInChild with a ChildSetup that has unprivileged set, and the lambda returning 0 or 1. One behavioural difference is deliberate. The save now always runs in a child, not only under root, which is what the updated comment says. That keeps the two paths identical and lets the helper decide how to drop privileges. Whatever state the child touches, the save still leaves its results on disk, which is all the test inspects, so running in a child for ordinary users costs nothing in coverage.

The edge case is the exit status. I now accept only 0 or 1 as real answers and flag anything else as "could not save as an unprivileged user". I still need to check how the support reports a signal death or a failed privilege drop in exitStatus. I will assume it is some value other than 0 and 1, such as -1 or 2, so that those cases stay failures rather than reading as a refused save. If the helper ever mapped a failed drop to 1, the test would pass falsely under root. That needs a look in the child-process header.

The stdout captures in the non-finite-number test and the huge-number test become printed(...) and silently(...) around the call. The EXPECT_FALSE inside the lambda still records failures through gtest, because assertions in a lambda report to the current test. Only ASSERT_* would be a problem, since it would return from the lambda and not the test, and none is used there. The printed text is still checked for the "ERROR:  " prefix and the member name.

The includes change to match. The header moves from test_files.h to test_support/test_files.h, and I add captured_output, child_process and directory_listing. dirent.h, sys/wait.h and unistd.h go, and set is added. sys/stat.h stays, probably for the chmod used by the unwritable-directory test. I have to make sure nothing left in the file still calls geteuid or another unistd function.

The build also needs the test_support directory on the include path for every affected test target. The tests themselves should still pin down the same things as before. The old file must stay byte for byte identical after every refused or failed save, with no stray temporary left beside it. Refusals of non-finite numbers must name the member in both the error and the printed message. An unwritable directory must refuse the save without damage, whether the suite runs as root or not.